The combination page runs name generation in the background with its own ad-hoc plumbing: a fresh, unowned worker relay for every run, plus a separate shared stop flag that the page keeps and sets by hand. Other tool windows (nicknames, English-name lookup, the main generation controller) each do the same thing in their own way. The page should use the project's single shared mechanism for background jobs: owned by the page, named, stoppable through it, with progress and completion reported on the UI thread. What the user sees must not change: the button caption, status texts, stopping, and the final sorted list.

Today startGeneration makes a new std::atomic<bool> in stop_ and a new ToolWorkerRelay with no parent. It connects the relay's progress and finished signals to lambdas that update generate_, the status bar and model_. Then it starts a worker that calls generate_combinations and passes stop.get() as the cancel flag. stopGeneration just stores true into stop_. The page never owns the relay, so how long it lives depends on ToolWorkerRelay's own rules. Cancellation is a second object that has to be kept in step with it. The same pattern repeats in the nickname window and elsewhere, and those windows are moving to a shared BackgroundJob in widgets/background_job.h, so this page should move with them.

I create one BackgroundJob in the constructor, parented to the page and named "组合生成", and keep it in job_. Every run reuses it. Because the same object serves repeated runs, I call job_->disconnect(this) before connecting progress and finished again. Without that, a second run would fire each handler twice. The worker lambda now takes a BackgroundJob::Reporter. It reports through job.progress and passes &job.control() to generate_combinations in place of the raw atomic. stopGeneration becomes job_->stop(). I considered keeping stop_ next to the job, but that keeps two ways of cancelling that could disagree. One owner is cleaner.

Some things need a check rather than an assumption. I need to confirm that generate_combinations takes the type job.control() returns, or that the two are compatible. I also need to confirm that the job's finished signal fires after a stop, because the finished handler is what resets running_ and re-enables generate_. The stop_ member and the tool_worker include go away, and the header has to declare job_ and drop stop_. The result still travels through a shared_ptr<ResultList> that the finished lambda captures, which keeps the hand-off as it is now.

A test should start a generation and check that the progress caption shows "done/all" and that the list is filled once it finishes. It should run a second generation and check that finished is handled exactly once, so generationFinished is emitted once. It should also stop a run partway and check that the button is enabled again and running_ is cleared.